When a global hotkey combination can't be taken, because another program already holds it or the keyboard has no such key, the tray agent says nothing and the shortcut just never fires. The user should get a quiet sign of which actions have no working shortcut, and it should stay current when the keyboard mapping changes.

Today RegisterHotkeys in TTray1 drops everything registerHotkey returns, and its own comment admits that a combination held by another client never arrives and nothing is reported. The hotkey service now keeps a status per id and emits statusChanged when a regrab after a mapping change alters any of them. The tray therefore needs one routine, ShowHotkeyRefusals. It walks the actions, collects the captions of those whose status is HeldElsewhere or NotOnKeyboard, and puts the list in the icon's notice and in Image1's tooltip. I choose a tip over a message box because refusals can change on their own and a box every time that happens would be intrusive.

I call ShowHotkeyRefusals in three places: after RegisterHotkeys, after UnregisterHotkeys so that a stale notice clears, and on statusChanged, connected in the constructor. The constructor still runs FormCreate after the connect, and ShowHotkeyRefusals returns early when TrayIcon1 doesn't exist yet. A test should pin down that each outcome, including a key that appears later, maps to the right status.